On the bell stages the engine only sometimes uses the matched design, depending on whether the matched coefficients happen to have a low mix of exactly zero. Sweeping a bell's settings can therefore jump between the two designs. Bell stages should always use the plain bilinear design whatever the matched amount, so their response stays consistent. The other stages should keep their current behaviour.

Today `designInUse` returns the bilinear design when `matched <= 0.0`. Otherwise it builds `analogueMatched()` and asks `kernelRuns` whether the kernel can take it. For stages that keep the input whole, that requires `inputMix > 0.0`. On the bell stages, at or past `firstBandOnlyStage`, it also requires `lowMix == 0.0`. A matched section's gains at DC and Nyquist differ, so it needs a low mix. On a bell stage that exact-zero test probably passes only at a degenerate point. At that point the matched design is used, and everywhere else the bilinear one, which is an inconsistent, setting-dependent switch. The condition also mixes a property of the stage (bells take no low mix) with a property of the design.

I am replacing `kernelRuns` with `takesLowMix(stage)`, which depends only on the stage. `designInUse` then returns the bilinear design early for bell stages, before it computes `analogueMatched()` at all. For the remaining stages the only design check left is that an input mix carried by the gain stays above zero: either `! keepsInputWhole(stage)` or `analogue.inputMix > 0.0`. The blend through `SectionDesign::between` stays unchanged. Callers of `kernelRuns` elsewhere, if there are any, still need a look. Tests should pin three things. A bell stage with any matched amount above zero returns exactly the bilinear design. A stage below `firstFullyMixedStage` whose matched input mix is not above zero falls back to bilinear. A fully mixed stage still blends toward the matched design.